Exporting a CMYK or Lab colour book to .aco or .ase turns every colour into RGB, so the book's own ink or Lab values are lost. The exports should keep the book's CMYK or Lab values, so other tools receive what the book defines. The header comment describing the formats has to say so.

The file I am editing is a header comment listing the export formats. It currently says .aco writes every colour as 16-bit RGB and .ase writes RGB floats. The binary encoder is changing from a writer that only does RGB to ones that take the whole swatch. Those look at its native colour and write .aco space 2 or 7, or .ase "CMYK" or "LAB ", and fall back to RGB otherwise. The reader is also learning these spaces. So this comment would be wrong unless I update it. I keep it short: RGB as the picker saves, or the book's CMYK or Lab. The exact component scaling is described in the binary-format file, not repeated here.

The other formats (.gpl, .css, .json, .png) stay RGB, so their lines stay unchanged. Tests should probably cover a CMYK book and a Lab book exported to each binary format and read back. They should check the space codes and component values, including negative a* and b*.